A dialog whose handler destroys its own window and then asks for default processing misbehaves. After WM_NCDESTROY, a later call to Default() writes into a stack frame that has already ended. A dialog that frees itself when it lets go of its window also gets written to after it is gone, once the message that sent WM_NCDESTROY finishes. Nothing belonging to a finished message, and nothing of a dialog that is gone, should be written to afterwards.

Today passedBack is a pointer to a local flag in the current DialogMessage frame. DefWindowProcedure sets that flag through the pointer, and the frame restores the outer pointer when it finishes. On WM_NCDESTROY the frame returns early and never restores it, so the object keeps pointing into a dead frame. If a handler calls DestroyWindow and then Default(), the write lands on whatever stack now sits there. The early exit also only checks the message it is handling. A frame for a message that sent WM_NCDESTROY from inside, such as a handler calling DestroyWindow, goes on to restore passedBack. If PostNcDestroy has ended the object, that write goes into freed storage.

I will make passedBack a plain bool. Each frame saves the outer value in a local, clears the flag, and afterwards reads it and restores the saved value. The object then never holds an address into any frame, so DoModal no longer needs to reset it. To catch destruction in a nested message, I will check after HandleMessage whether CWnd::FromHandle(window) still gives this object. If it does not, the frame returns FALSE at once and touches no member; this is probably reliable because the window map drops the object when it lets go. A test should destroy the window inside a posted message and then call Default() over a zero-filled stack, checking that no byte there changes. The dialog should poison its storage in PostNcDestroy, and the test should check that storage stays untouched.